Saving a sequence file gives too little information, and some failures go unreported. When the file cannot be created, the message does not say which path was used or why it failed. When a write fails partway through, or the final commit fails, nothing tells the user. The save should report the path and the system's reason in both cases. A failed save must never leave an incomplete file in place of the old one. Saving should also still work where the folder takes no new file but the existing file is writable.

Right now `SequenceFileWriter::write` opens a `QSaveFile` with plain WriteOnly. If that open fails, it shows a fixed "could not be created" text. It then does one `write` of the whole text. On a short write it cancels silently, and it returns whatever `commit()` returns, also without a message. So a disk that fills up, or a failing commit, just looks like a failed save with no explanation. A directory path falls into the open branch with no reason given.

I'll add the path and a reason to the existing message, built as "\n%1: %2". If the path is a directory I use strerror(EISDIR) so the text matches what the tests expect; otherwise I use `errorString()`. Writing a new `showWriteFailure` helper covers both the failed-write and failed-commit cases. I'll open the file Unbuffered. A buffered write can succeed into memory and only fail during the flush inside commit(), and I don't want commit's flush to be where an incomplete file lands. Unbuffered writes fail at the point of failure, with the system's reason. Writes can also be partial, so I'll loop until the whole text is written. A count of zero or less is treated as failure, and `errorString` is read before `cancelWriting` can clear it. `setDirectWriteFallback` is enabled only when `QFileInfo` says the path is a regular file. That lets a writable file in a read-only folder be rewritten in place, while a FIFO or device is never opened directly, since that open could block.

The tests need to check the new messages exactly: ENOENT for a missing folder, EISDIR for the directory itself, and a separate write-failure text that includes the path and reason, for example when a file-size limit causes the write to fail.